Serving HTML pages currently costs more than it should on every load, including pages that are already valid UTF-8. Make it cheaper, but keep the guarantee: a page that is not valid UTF-8 must still go out as UTF-8 with each bad byte replaced by U+FFFD. Every non-page asset must still go out byte for byte.

Right now `FrontendStore::serve` runs `unicode::lossy_utf8` over every `.html` body whenever a policy is given. That rebuilds the whole string on each load, even though pages come out of the build as UTF-8. I want a scan that leaves valid pages alone. It checks eight bytes at a time for any high bit and skips pure-ASCII runs. On a non-ASCII byte it decodes one scalar with `unicode::next_scalar`. Only if that yields 0xFFFD, and the source bytes are not a literal EF BF BD, does it fall back to `lossy_utf8` over the whole text. That exception matters: a page that legitimately contains U+FFFD is valid and must not trigger the lossy pass.

Because valid pages no longer pass through the conversion, I need a test that shows an invalid page is still repaired. The fixture needs a page reachable at `/latin1` whose stored bytes are not valid UTF-8. The test serves it with the policy and asserts that a CSP is attached. It also asserts the exact body, with each invalid byte turned into EF BF BD and the ASCII around it unchanged. It then checks that a binary asset such as `font.woff2` still equals the file on disk exactly.